Reading or saving a sheet when memory is short can end the program outright instead of failing cleanly. The joint-type lookup table is built on first use, possibly during a sheet read. When the system refuses memory there, the program should get an error it can report, with nothing changed, rather than crashing.

The joint-type table in listes() is a function-local static QHash mapping the keys "PA" to "PG", "H-" and "J-" to their string lists. It is built the first time it is asked for, which may happen in the middle of reading a sheet. Sheet reading is being wrapped so that refused memory becomes ErreurFiche::memoire, meaning it has to surface as a thrown exception. Qt's hash tables probably don't throw when an insertion's allocation fails; they end the program. If that happens, the new handling never gets to run. QMap does throw in that case, and nine entries cost nothing in lookup speed, so I'll switch the type. The header's declaration has to change to match, and any caller that names the return type needs a look.

The same reasoning covers the places map in the member-view parsing, so that one changes the same way. Lookups behave identically: same keys, same pointers. A test should confirm that every key still resolves to the same list, for example that "PF" and "PG" both give kPFPG. A failed allocation during a read should give the memory error and leave no unpacked members behind.